Today a reply checker can only read a list that is allowed to be missing, so a missing list comes back as empty. Some replies must carry a list, and its absence should refuse the reply with one line. An empty list that is present should still read as empty.

Today `ReplyCheck::list` and `first` both go through the private `array` helper. That helper always calls `readable(value, key, true)`, so a missing or null member quietly returns nullptr and becomes an empty `ReplyList`. This works for optional lists. But when a reply must contain a list, its absence gets mistaken for "no entries", and nothing is refused. `readable` already takes a `missingAllowed` flag, so the cause is only that `array` hard-codes true. I will pass the flag through `array` and have `first` pass true explicitly. I will also move the size-cap logic out of `list` into a private `whole` helper. Then `list` and a new `needList` differ only in the flag, and the refusal text for an over-long list stays in one place.

A test should pin these cases. A present list of two entries is read in full. An empty array reads as empty without refusing. A missing key and an explicit null should each refuse with "\"rows\" is missing". An object should refuse with "is not a list". Three entries against a cap of 2 should refuse with the "holds 3 entries, more than 2" line. Each refusal should log exactly one line and return no entries. Callers whose replies must carry a list probably still need a look, to switch them over.